CopyFileByStream truncates the target before it has read anything from the source. If the source opens but cannot be read, as with a folder, or reading fails partway through, the old target ends up empty or cut short. A failed copy should leave the old target exactly as it was.

Right now CopyFileByStream opens the source, then opens the target with std::ios::trunc and copies chunks of 65536 bytes. By the time a read error is seen, the old contents are already gone. A folder opens as an ifstream but fails on read, so copying a folder over an existing file returns false and still wipes the file. CopyFileOverwriting already copies into a temporary file and renames it over the target. ReplaceFileWith gives that same behaviour to any stream writer, so I run the copy loop inside its callback and return in.eof() && !in.bad(). ReplaceFileWith currently fills an ostringstream first, which would hold the whole file in memory, so I am changing it to stream straight into the temporary file. I am also pulling the temporary-file logic out of ReplaceFileContents so both functions use it.

The header comment needs to describe the new behaviour. In the test, I write "old" to a file, try to copy a folder over it, and check three things: the call returns false, the text is still "old", and no temporary file is left in the directory.